Two report page files each carry their own private copies of the label/value pair-row helper, the signature row and the cover-line drawer. The copies have already drifted: one pair-row version is fixed at two pairs per row, and one cover line cannot drop its underline. I want one shared set of helpers in the common report header so every page draws these the same way.

Today one page file defines a Field struct, a pairRows that takes a per-row count and an optional lineFrom, a signatures row that always has a line above, and a coverLine that always underlines and centres the value. The online-register file has its own Field, a pairRows hard-wired to two pairs per row, a signatureRow with a lineAbove flag, and a coverLine that can skip the underline and then left-aligns the value. Each page also builds its pairs with the same hand-written lambda. I will keep one version of each, with the richer behaviour: pairRows with perRow and lineFrom, signatures with lineAbove defaulting to true, and coverLine with underline defaulting to true. I declare them next to Grid in the shared header, with one LabelValue struct and a small textPairs helper in place of the repeated lambda.

Existing callers keep working through the defaults. The online-register calls need an explicit perRow of 2, and its signatureRow calls have to use the new name signatures. One edge needs care in the shared pairRows: when the number of fields is not a multiple of perRow, the last row must be padded with empty label and value cells. Also the last value on each row must get width 0 so it takes what is left of the row. A test should render the review page and the online-register page and check that they come out unchanged. It should also check that coverLine with underline off draws no line and puts the value at the left.